The decoder tests split single subjects across several small test cases. DXT3/DXT5 alpha decoding sits in its own case apart from the DDS decoder test. Raw-pixel loading and choosing a decoder by extension sit apart from the DevIL decoder test. Other suites in the project are being tidied the same way. I want each subject covered by one test whose name says everything it checks, with no assertion weakened or dropped. Reading one test should then show how a decoder behaves. The exact-extension rule should also read as one clear check over all the refused spellings, and a failure should say which spelling broke.

Right now the DDS decoder test checks that DXT1 three-colour blocks leave index three unhit. A separate DxtAlpha test checks that DXT3 nibbles scale by seventeen and that DXT5 interpolates with truncation in both modes. The DevIL decoder test checks PNG alpha fifty, ARGB pixels and upright bottom-up files. A separate ImageLoader test checks that raw pixels are read in host order with alpha ten hit and that decoders are picked by exact lower-case extension. Each pair covers one area, so I fold the second test into the first and rename the first to list everything it now covers.

To merge, I close the first body where it ends and carry the second body into it. The old test name becomes a one-line comment at the seam, so a reader can still see where one topic ends and the next begins. The assertions themselves stay as they are, apart from the extension check. The point is to regroup the tests, not to change what they pin down.

Sharing one scope makes names collide. The extension check builds a one-pixel white PNG in a local called `png`. The DevIL test earlier in the same body probably already uses that name, or something close to it, for its own encoded images. I rename the local to `white`, which also says what the image is. For the DXT part, I still need to check that `dxt3`, `alpha` and the later DXT5 locals do not clash with anything the DDS half declares. The same goes for `info`, `pixels` and `bytes` in the raw-pixel half against the DevIL half. A clash would show up as a compile error, so the build will catch it.

The extension check today is four nearly identical EXPECT_FALSE lines, for ".PNG", ".psd", "png" and the empty string. I replace them with a loop over those four spellings. Each failure streams the extension, so a failing run names the spelling that was wrongly accepted. The case-sensitive ".PNG" and the dot-less "png" are the interesting edge cases. Keeping them in the list, beside the positive ".png" check, makes the exact-match rule plain. The check that undecodable data under ".png" gives no decoder stays as the final line.

There is one trade-off. An ASSERT that fails in the first half now ends the test before the second half runs. For example, ASSERT_TRUE(small.Ok()) in the DDS half, or the ASSERTs in the DevIL half, would skip the DXT alpha or raw-pixel checks that used to run on their own. I accept this. Those ASSERTs guard decoding the project depends on, and a failure there is loud either way. The sibling suites being merged in the same pass carry the same cost.

The merged tests must still pin down everything the originals did. That means the DXT3 nibble-to-alpha scaling, DXT5 truncating interpolation and its compression value of 3, PNG alpha fifty being hit, and bottom-up GIF and BMP files coming out upright. It also means raw pixels read in host order with alpha ten as the threshold, rejection of the malformed raw cases, and acceptance of exactly ".png". After the change, the suite should show the same pass results with fewer test names.